A list parameter's value can be stored in a file by the name of its item rather than by its number. When such a file is opened, the cell seems to keep that name as the value it holds, while a read from the device holds the item's value. The cell should hold the same value as a read, so that writes and later saves behave the same whichever way the value arrived.

In BuildParameterPage, held comes either from what was read or from record->default_value, and it is passed to shown() and stored as cell.held as it is. For a list row whose text is an item name, held therefore stays a name, not the value a read would hold. My fix is to normalise held right after those two branches, so both paths go through it. It applies only to CParam::ListKind. A text that Numbers::tryStrToInt accepts is already a value, and an item named by a number is stored by its value, so I leave any number alone. Otherwise I look the text up in ItemNames. I make sure the index also falls inside ItemValues. I take the value only if form.ValueToItemName gives back the same name, so a duplicate name or a value that shows as another item does not change what the user sees. ValueToItemName can throw EConvertError, probably when an earlier item holds no number. In that case I keep the text, which means I need the header for EConvertError.

A test should open a file that stores names, check that the held values equal the item values, and check that saving and reopening keeps what the cells show. It should also cover number-named items and names that match no item.